When a radio base passes a terminal's HELLO on twice, the handshake breaks. The simulated terminal picks a fresh nonce each time it says HELLO and sends AUTH for every CHALLENGE it gets. The gateway side treats every HELLO as a new start. The two sides then disagree about which nonces are in play, and the terminal's proof does not match. A HELLO repeated before the gateway answers should belong to the same handshake, so that one AUTH from the terminal is enough. A HELLO with a new nonce should still start over.

Right now SimTerminal::SayHello always draws a new nonce with auth::RandomBytes and clears gatewayNonce_. The CHALLENGE handler answers every CHALLENGE with an AUTH built from the current nonce_ and the challenge's nonce. If a HELLO goes out twice, or the terminal says it again before an answer comes, the terminal's nonce_ changes under a challenge the gateway issued for the earlier HELLO. It also answers duplicate challenges with duplicate AUTHs. The gateway's Handshake::OnHello and the serial transport are being changed alongside so that a same-nonce HELLO during the handshake gets the identical CHALLENGE. The terminal has to hold up its end by keeping one nonce per handshake.

I'll add helloPending_, set when HELLO is said. It is cleared on WELCOME, REFUSED, GiveUp and OnDisconnected. While it is set and nonce_ is non-empty, SayHello reuses nonce_ and keeps gatewayNonce_. Otherwise it draws a fresh nonce as before. In the CHALLENGE case, if c.nonce equals gatewayNonce_, I return without sending. That is the repeated challenge for a HELLO already answered. I could instead compare the whole challenge payload or count challenges. But the gateway nonce is what the AUTH is bound to, and gatewayNonce_ is already stored, so that comparison is the natural one. Clearing the flag on every terminal outcome matters. Otherwise a later reconnect would reuse a stale nonce, and the gateway would take that HELLO as the old one.

Edge cases: gatewayNonce_ is only set after a challenge is answered, and a fresh handshake clears it, so the early return cannot swallow the first challenge. The "no secret" branch runs before the check and still gives up. Tests on the gateway side should pin that a repeated HELLO yields the same CHALLENGE payload and that the AUTH for it is welcomed. They should also pin that a HELLO with a new nonce yields a different challenge and that the old AUTH is refused.